When a user without administrator rights starts Kestrune on a machine where the HKEY_LOCAL_MACHINE\Software\Nalvor key exists but has no `Location` value, the start fails. The refused write of the program's own folder is thrown as an error, and no Sonavel folder gets set. Kestrune should use its own folder for that run anyway and note in History why the folder could not be saved. Suite folder paths should also always use the native separators, whether they are read or chosen.

Today `readAndCreate` opens the maker's key, writes `ownFolder` when `valueExists(kLocation)` is false, and rethrows any exception after `closeKey`. A non-admin user can read the key but not change it, so an ordinary user with a half-configured install gets an error instead of a folder. I will catch only `platform::AccessDenied` around the write. In that case the normalized own folder is returned as `folder` and the denial text goes in a new `notStored` field. Any other write failure, and a non-string value, still throw, as the header promises. Since the struct grows a third member, the aggregate initializers in `readAndCreate` and `readOnly` that list members gain a `{}` for it, though C++ would value-initialize it if left out. The explicit `closeKey` goes away on the assumption that `Registry` closes the key itself; that still needs a check.

The window must surface this, so `TfrmMain::readSuiteFolder` returns a History line built by a new `locationNotStoredLine`. `FormCreate` appends that line after the environment line. Both read paths pass their results through `platform::nativeSeparators`, and the browse dialog's label and stored value should too. Tests should cover a store that denies the write with the key present: `configured` is true, `folder` is the own folder with native separators, and `notStored` is non-empty. A non-denial failure must still throw, and the read-only path must never write.